The command-line design walk cannot apply the results window's "Equalize Group Delay" step, so a scripted run always reports the unequalized filter. Users want to ask for an equalizer of a given order on the command line and get the equalizer report plus results for the equalized design. It should be refused clearly for designs the GUI doesn't offer it for.

Today `DesignWalk::results()` passes `run_.resultsInput()` straight to `core::results::runResults`, so whatever the walk designed is what gets reported. The GUI lets the user equalize group delay in the results window before the results are shown. The CLI has no way to reach that step. I am adding an `--equalize M` option, parsed as an integer from 1 to 40 into `DesignOptions::equalize`. In `results()` I take a mutable copy of the input. When the option is set, I first check `equalizerOffered(input.design)`. If it fails, I print an error saying the equalizer is for Active Lowpass designs only and return 1. I don't want to silently ignore the request.

Otherwise `equalizeGroupDelay(input.design, order)` runs. When it returns a value, I print its report as a "Group Delay Equalizer" block, send its messages to err_, and swap in the equalized design before `runResults`. All later output then comes from that design. When it returns nothing, the walk probably should just continue with the original design. Tests should cover: rejection for a non-lowpass design, bounds on the order value, and the equalized design flowing into the results output.